Several parameterised tests keep their cases as wide literal tables inside the C++ source: tool request, tool words and spindle speed, plus similar tables in neighbouring test files. Each table needs clang-format switched off and hand-aligned columns. Adding or changing a row means editing C++, fixing the alignment by hand and rebuilding. I want these pure-data tables kept as plain text case files next to the tests, so rows are easy to read and edit. Test names and coverage must stay exactly as they are. Tables that need C++ expressions can stay in code, but formatted normally.

Today each suite in this file is built with ::testing::Values over brace-initialised structs, fenced by clang-format off and on so the columns stay lined up. RequestCase has eight fields per row: a name, two flags, turret, tool, the macro, and the two expected outputs. ToolWordsCase has six and SpeedCase has five. The values are all literals: booleans, small integers, doubles such as 172.7 and 8.8, negatives such as -5 and -1, and strings with embedded "\n" or empty "". That makes them data, not code, and the alignment fight is the only reason clang-format is disabled.

The plan is to have each suite call ::testing::ValuesIn on testing_support::LoadCases<Row, N>(path). The loader comes from a shared support/case_file.h header, N is the column count, and the paths are relative, such as process/cases/tool_request.txt. The same pattern applies in the program index and scope tests, the cutting-condition row test and the measurement placement test, so one loader serves them all. The kName and kRowName name generators stay as they are, so gtest test names are unchanged as long as the name column carries the same strings.

Not every table can move. ToolDataCase has an std::optional angle, and its NoAngleWord row uses std::nullopt. The loader probably has no way to express that, so I keep that table inline. I drop the clang-format guards and let the formatter wrap it, splitting the long FractionalTool expectation into adjacent string literals. In the cutting-condition file, RowErrorCase builds its inputs from kHeadings + Records(n), and those expressions cannot live in a text file, so that table also stays in code, reformatted. The measurement placement test moves to a file but keeps its own lambda name generator, which takes substr(14) of the command.

The parser has to get several edge cases right. The escaped newlines in the request expectations must turn back into real newlines. Empty strings in the NoTallix row and the quoted-blank strings in the condition row must survive intact. Negative numbers and the -1 "error" sentinel in SpeedCase must parse. The double 172.7 must parse to exactly the same value the compiler produced, because HairUnderAMultipleOfTen exists to catch a quotient that lands just under 625. Its explanatory comment, and the arithmetic notes on the other speed rows, should move into the case file as comments, which means the format needs comment lines. The struct fields are const char*, so the loader has to own string storage that outlives the parameter set. The column count N must match the struct's field count, and a mismatched row should fail loudly rather than zero-fill.

Besides the header and loader, the build has to make the case files findable at test run time. That probably means a data root the relative paths resolve against, which still needs a look in the test target setup. The rows themselves must be copied into the new text files verbatim.

For verification, the suites should report the same test names and the same count as before, with every row passing. That confirms nothing was lost or silently converted. The loader deserves its own small checks: escapes, empty fields, negatives, exact doubles, comments, and a wrong column count that is rejected. A missing file should produce a clear failure instead of an empty instantiation.